The view test list ("View Daten") reads every row of a query before showing anything. A large view gives no sign of progress and cannot be stopped. Users want to see how many rows are read so far and be able to cancel. A cancelled read should leave the rows shown before in place.

Right now DataCopyToDataset builds the table structure, moves to the first row and, while the query is active, reserves RecordCount rows in ADat. It then appends and posts every row until Eof, with no way to report progress or break out. The view test list needs a per-row-count callback that can cancel. I am adding an overload that takes a std::function<bool(int64)> and returns false on cancel. The existing void version calls it with nullptr, so current callers are unaffected. The callback fires every 1,000 rows. Rows already copied stay in ADat, and the list reads into a fresh table, so a cancel just drops it.

One catch: asking for RecordCount up front would probably force the whole result to be fetched before the first report. So I reserve only when no progress callback is given. Tests should check these points:
- The callback is called at multiples of 1,000 with the count so far.
- Cancelling at 1,000 leaves exactly 1,000 rows and returns false.
- Fewer than 1,000 rows means no call and a return of true.